Reading a PE image's version resource is written out twice. The platform layer's readFileVersionInfo has one copy and the fuzz harness has another: each finds the resource, caps it at 64 KiB and reads the bytes. The two could drift apart. That would leave the fuzzer exercising a different read than the one the product actually does. I want a single shared implementation that both use.

Today the platform file has a private readBlock in an anonymous namespace. It calls pe::findVersionResource, clamps the size to kMaxBlockLength (0xFFFF) with std::min, resizes the vector and calls pe::readImageBytes. The fuzz harness does the same by hand with std::min<uint32_t>(dataSize, 0xFFFF) and then passes the block to checkRootValue. It is the same logic in two places, so the fuzzer only covers a copy. I move it into the pe layer as readVersionBlock, beside findVersionResource. It belongs with the resource parsing, not with a platform helper the harness can't reach. The header comment keeps the reason for the cap: a block's lengths are 16 bits, while a data entry may declare up to 4 GiB.

Both copies already do the same things: the clamp, the resize, and a failed read returning false. readFileVersionInfo still clears the block when the read fails. The header needs <vector>, and the two callers no longer need <algorithm>. A test should check three things. An oversized declared size must yield exactly 0xFFFF bytes. A missing resource must return false. A range that is only partly readable must return false, and readFileVersionInfo must then leave the block empty.